The MountBlockCache tests move far more data than they need to. They make the test suite slow, which discourages running it often. The sequential-read geometries and the parallel readers push many megabytes through the cache, including two frames of roughly 17 MB each. I want the same behaviours checked with much smaller workloads:

- every frame is loaded once
- frames over 16 MiB are read as asked, without blocks
- parallel readers and read-ahead agree on every byte
- one refused load fails at most one read

SequentialReadsLoadEveryFrameOnce walks several geometries. The block-based ones use 24 frames of 640×480×2 and 10 frames of 1024×1024×2, and the oversized case uses 2 frames of 4100×2100×2. None of these counts is needed to exercise the property. A few frames are enough to see two-frames-per-block, one-frame-per-block and straddling requests repeat. So I cut the counts to 8, 5 and 5. For the oversized case, the smallest frame past 16 MiB is (16 << 20) + 2, which keeps the frame even like the others. A single such frame still proves the no-blocks path without reading about 34 MB. The odd 37×23×2 cases are already cheap, so I leave them as they are.

ParallelReadersAndReadAheadAgreeOnEveryByte runs 4 threads. Each does 300 random reads of up to 300 KiB. I halve the iteration count to 150 and cap requests at 200 KiB. That still spans multiple blocks per read and keeps contention with read-ahead. The injected failOnce is triggered at i == 150 by thread 0, halfway through. With only 150 iterations it would never fire, so it has to move to 75 to stay mid-run. Otherwise the "one refused load fails one read at most" check would silently test nothing.

The assertions themselves stay the same. Only the workload shrinks, so what the tests pin down is unchanged: each frame loads exactly once, the oversized frame reads straight through, and concurrent reads return correct bytes around a single failure.